When the application reports a problem with its own descriptors, the message can land in the middle of a shown prompt, get formatted under the wrong locale, and lose any further finding made while checking the error stream. Reports should appear cleanly and include everything found.

Today tellOwnDescriptorFindings builds the text, holds SIGPIPE with PipeSignalHeld, calls CheckOwnDescriptor on fileno(errors_) and discards its result, then writes and flushes. If a prompt is on screen, the text is printed over it and the prompt is left damaged. Output is not pinned to the C locale. And whatever CheckOwnDescriptor notices about the error stream itself is silently dropped, even though it is exactly the kind of finding this function exists to report.

I'll hold a CLocaleKept from just after the text is built to the end of the function. When promptShown_ is set I'll hide the prompt before writing and redraw it after the flush. I'll keep the check's result and, when it is non-empty, put it on the same line: strip the trailing newline from text, append "; " plus the finding, then a newline. This avoids recursing into the reporter. Tests should pin the joined single line, the prompt being restored, and unchanged output when nothing extra is found.